When a host gives the editor's window a size other than the one the editor asked for, for example a toolbar-wide 500 x 400 around a 420 x 360 editor, the part of the window beyond the drawn content is not reliably painted. After a resize the host refuses, the window should look exactly as it did before: the content at the editor's size and a plain background beyond it. Presentation should also never try to cover more of a window than an image can be, however large the window gets (X allows up to 32767 a side).

Today X11Window sizes its Presenter to the window's full side, clamped by window_side to 1..max_window_side, in create, in resize and in handle_configure on a configure event. The program's images only cover the editor's own size, and render::max_frame_side bounds how large a frame can be. So the presenter is asked to track a window that may be far larger than any image it will get. Nothing paints the strip between the content and the window's edge, so what shows there is whatever the window system or an earlier frame left. A refused resize in a host that keeps its own size makes this visible, because the window stays at the host's size while the editor stays at 420 x 360.

I want two things. The first is to cap what the presenter covers. A small presented_side helper returns the smaller of the side and render::max_frame_side, and I use it in all three places the presenter is sized, while size_ and on_resized keep the true window size. The second is a way to paint the area beyond the images. X11Window::fill takes a Rect in physical pixels and a 0x00RRGGBB colour and hands it to the presenter. I could have grown the image to the whole window and drawn the background into it instead, but that breaks the cap and costs memory for a window that can be tens of thousands of pixels a side.

Edge cases for fill. I intersect the area with the window's current size_ so nothing lands outside it, and I return early if the window is gone_ or the intersection is empty. Float edges round outward, the floor of the left and top and the ceiling of the right and bottom, so every pixel the area touches gets painted and no hairline is left next to the content. The presenter needs a matching fill that takes integer left, top, width and height. I still need to check whether it exists or write it for both presentation modes. The owner of the window has to route a fill callback into the rendering context's callbacks so the UI can ask for the background. The header comment for open should say that images cover only the first render::max_frame_side pixels a side.

The test should pin down the host case. Give the parent and the editor window a size other than 420 x 360, both larger (500 x 400) and smaller (300 x 200). Read the pixels, then have the user ask for a new size, by the Wide button or the resize handle, and have the host refuse it. Both windows must keep the host's size, the editor must still report 420 x 360, and the window's pixels must come back equal to what they were before.